The JSON report loses information. A path that is not valid UTF-8 comes out with its bytes escaped, and they cannot be recovered from the string. Recognition also reports no raw evidence: it omits the 16 bytes it compared against the signature. Both should be reported exactly, so users can tell what the tool actually saw.

Today the header declares writeJsonString and escapeDiskName. The image writer hex-dumps the disk name itself with an inline fprintf loop. The path goes only through writeJsonString, which escapes bytes that are not UTF-8 so the document stays valid. The cost is that a non-UTF-8 path cannot be told back from its string. I want a pathBytes field with the raw bytes in hex, emitted only when the path fails a UTF-8 check. So I declare isValidUtf8, built on the existing utf8SequenceLength, and writeHexBytes. The name dump then shares writeHexBytes instead of keeping its own copy of the loop.

For recognition, the 16 compared bytes can contain NUL. That rules out escapeDiskName, which stops at the terminator. I need escapeBytes, which takes an explicit length and escapes every byte outside printable ASCII, NUL included. Quote and backslash stay raw, because writeJsonString escapes them afterwards. The text buffer needs 4 * length + 1 bytes. Tests should pin down a path with an invalid byte, and a compared field that contains zero bytes.